Loading a map with many effect files is slow, and one bad file can hold up the whole load. Today every effect file starts its own shader compiler process. A function that several passes or techniques name again with the same profile is compiled, and made on the device, once for each use. Nothing limits how long one file may keep the compiler busy. Effects should instead share a single compiler process. Each shader function and profile pair in a file should be compiled only once. A file whose compile time runs out should fail its remaining shaders with one clear line, so that other files still load.

Right now `CreateEffectFromFile` builds a fresh `TCompilerProcess` for every file. It preprocesses and reads the effect, then runs `CompileTechnique` over each technique the reader found no fault with. That calls `CompileShader` for the vertex and pixel shader of every pass. `CompileShader` checks the profile against a hard-coded table in `KnownProfile` and sends a compile request that says only whether the shader is a pixel one. It then creates the device program from `Shader.Code`. So paying the process start per file is the first cost. The second is that a technique list naming the same `PS` under `ps_2_0` in ten passes costs ten compiles and ten device programs. With no time bound, a file made of slowly compiling techniques can stall the load for as long as the compiler keeps going.

I want one process for every file. A function-local static in an `EffectCompiler()` accessor keeps it alive, and the existing `CreateEffectFromFile(Device, Path, Messages)` becomes a thin wrapper. An overload takes the compiler explicitly, so tests and the benchmark can pass their own. Because the process now outlives a file, the per-file budget has to be reset at each file's start. I call `Compiler.StartFile()` before preprocessing so the preprocessing counts against the same budget. Then I ask the compiler `FileTimeSpent()` before each new compile. The budget logic itself belongs to the compiler process, as does the now string-based `Compile` signature. The profile lookup moves to a `FindProfile` that reports whether a profile is a pixel one, and that and `Seconds` still need a look where they are defined.

For sharing, I could have left free functions and passed a map through them. A small class holding the device, compiler, description, file name, cache and a told-once flag reads better, though. The cache key is the pair of entry and profile, not the entry alone. The same function under `vs_2_0` and `vs_3_0` yields different code and a different `Model`. The cached record keeps the outcome, the messages, the code and both program kinds. Because the compile step is not templated, it picks vertex or pixel from the profile's first letter. The profile-kind mismatch check stays in front of the lookup, so a pixel profile given to a vertex slot still gets its own error line. That check also keeps the letter test consistent with the slot.

On a cache hit the stored messages are appended again. Each technique keeps its own `Messages`, so a failing shared shader should still explain itself in every technique that uses it. The device programs are then shared between passes. I need to make sure `PPixelShader` and `PVertexShader` are reference-counted handles so that sharing is sound. A lookup that hits still succeeds after the budget is spent, because only a new compile consults `FileTimeSpent()`. The spent line is written once per file at the place of the first shader refused, and it names the budget in seconds.

The class holds references to `Description` and `Path`. Both outlive it inside `CreateEffectFromFile`, so I construct it after `ReadEffect` and use it only in the technique loop. `Shader.Code.Model` is still taken from the profile's digit, now on the cached code.

Tests should pin down several things. A second file loads through the same process after the first file's compiler crash. An entry repeated across passes under one profile is compiled once, which I can observe through a counting compiler or the timing in the benchmark. The same entry under two profiles is compiled twice. A file that exhausts its budget reports the spent line exactly once and keeps techniques that compiled before it. An unknown or wrong-kind profile still gives the "is no profile of this device" line. The existing compiler tests also need updating to pass a profile string instead of a bool.